The error-message source file uses the unqualified `size_t` without directly including the header that declares it. It compiles only because `<array>` happens to bring the name into the global namespace on current toolchains. It should name the type in its standard-qualified form from a header it includes itself, so it builds on any conforming standard library.

Right now the file includes only its own header and `<array>`. It then uses plain `size_t` in three places: the loop index in `TableAscending`, the cast when `BuildMessages` fills the 256-entry array, and the cast in `ErrorMessage` when it looks up a number that is already known to be between 0 and 255. The standard guarantees `std::size_t` after `<cstddef>`, and `<array>` does not guarantee the global-namespace spelling at all. So this is a portability hole, not a behaviour bug. The project is probably also adding new files around the engine, and those should follow one convention for this type.

I'll include `<cstddef>` and write `std::size_t` in all three spots. I won't rely on `<stddef.h>` or a transitive include. No logic changes: the ascending-order `static_assert`, the empty-string default and the 0–255 bounds check all stay as they are. No new test is needed beyond a clean build. The existing `static_assert` still runs at compile time, and `ErrorMessage` lookups should give the same strings as before. Other engine sources may have the same habit and probably deserve a look.